The online menu commands (the ones that point at a page on the product's web site) do nothing today. The same goes for the browser-selection preference and for the federal and state "file electronically" commands. Links in the interview always open in the desktop's default browser, even when the user has picked a different one. A user should be able to reach each online page from its menu item, choose the browser those pages open in, and start electronic filing from the menu. Filing should land in the interview's filing step, where e-files are built and sent.

At start-up the app builds the interview host and the view, then registers the file, view and forms commands. Nothing registers the commands whose CommandInfo carries an onlinePage, nothing registers kPrefSelectBrowser, and nothing registers the two file-electronically commands. Those menu items have no handler. The host's OpenWebAddress goes straight to shell_->OpenUrl. Its own comment says the chosen browser only arrives with browser selection. The host also has no network services, so it cannot send e-files.

I'll give the app a CWebBrowser, built from the raw settings, the desktop shell and the browser dialog in options_.desktop. It is created only when a shell exists, because tests run without one. The browser sits ahead of viewHost_ in the member order. The host keeps a raw pointer to it, so it has to outlive the host. The host gets the shell, the browser and the whole DesktopServices. With those it can route web addresses through the chosen browser, falling back to the shell, and hand http, ftp and the transfer dialog to the e-file sender.

For the web commands, I'll walk AllCommands() and register every entry whose onlinePage is non-empty. Each handler opens settings_.OnlinePage(page). This avoids hand-writing one lambda per menu item and keeps the page names in the command table. I copy the page into a std::string so the lambda doesn't hold a pointer into the table. When there is no browser, RegisterWebCommands returns early and those commands stay unregistered, as they are today. The two file-electronically commands go in with the view commands and run interview step 6. I take that to be the filing step, but that needs checking against the script. The view commands already capture the view by reference, so this fits.

Tests should pin down several things. With no shell, no browser exists, Browser() is null, and nothing crashes. With a fake shell, an online command opens the configured online page, and kPrefSelectBrowser reaches the browser's selection. Both file-electronically commands should move the interview to the filing step.